When an item's title contains tab characters, the particulars header in the content view loses them: "a\tb\tc" runs together instead of showing its spacing. The header should lay tabs out at their 4-column stops, the way the list already shows titles, so the same title reads the same everywhere.

The header comes from particulars_line. It trims the title with trim_unicode_whitespace, falls back to "Untitled" when nothing is left, and puts the raw text after "Title: " in a styled span. A bare tab probably gets dropped when the paragraph renders, so the header ends up disagreeing with the list. The delete confirmation builds its shown title the same way, so it has the same gap and should get the same treatment.

I'll expand tabs with with_controls_as_spaces from the gant buffer header, starting at column 0 of the title text, not of the whole line. That way the stops match what the list shows. I won't hand-roll a tab expander. Trimming still happens first, so leading and trailing whitespace goes away and an all-blank title still becomes "Untitled". In the HeaderVariants table I'll add a case for "a\tb\tc" that expects "Title: a   b   c", with each tab padding out to the next multiple of four.